The tolvane parameters have value functions for showing, reading and stepping delay times, transpositions, gain, frequency modulation, degree, window and waveform, but nothing bundles them into value families the way the other effects now have. Without that, the parameter table cannot give these rows the same text display, typed entry and up/down stepping as elsewhere. Two rows also need special handling: delay times depend on the instance's sample rate and line length, and the Transpose Difference value has to display and read back as a transposition.

This file already holds the tolvane value functions. delaiText, delaiFromText and delaiStep all take the line length and sample rate as explicit arguments. The transpose, gain, freqMod, degree and window groups each have a formatter, an optional-returning reader and Inc/Dec steppers. For waveforms there is waveformName, which covers five names ("sinus" through "saw up") and returns an empty string outside that range, plus waveformItem. None of these is packaged as a ValueFamily, so the table has nothing to attach to a row's family. I plan to define the families at the end of the file in their own namespace, matching what the other effects do.

For the families whose functions have the plain shape, the readers return std::optional rather than the float-pointer form used by the older effects. That is probably why they fit CheckedReaderFamily and not FreeFunctionFamily, and I'll confirm that against ValueFamilies.h. Transpose, gain, freqMod, degree and window then become one-line instantiations. The transposition centre gets the same text and reader as transpose but no steppers, because the pair's centre has no steps of its own.

The remaining families need small adapters in an anonymous namespace. The delay adapters forward the ValueContext's lineLength and sampleRate to the delai functions, so the same stored value reads differently per instance. I can't bake those into a template parameter.

Transpose Difference is shown as the transposition of 0.5 + d/2, with d clipped to [0, 1]. Its reader inverts this as 2x − 1 and clips the result. A typed transposition below the midpoint therefore reads as 0 and never goes negative, and a failed parse passes nullopt through. The waveform family copies waveformName(waveformItem(v)) into the text. It reads text by building the five names and calling itemValueFromText. Neither of these two families gets steppers.

Some things outside this file probably need to change as well. The families have to be declared wherever the table code can see them, and the tolvane rows should switch to them. I still need to check where those declarations belong.

Tests should pin down several behaviours. Delay text and parsing must change with sampleRate and lineLength in the context. The difference family must round-trip: the text for d parses back to d. Transposition text at or below the midpoint must read as 0. Each waveform name must parse to a value that displays as the same name. The transposition centre and the waveform family must expose no step functions.